A project created with New currently opens on a blank sheet. Nothing marks where the initialisation, interrupt and main programs go, and the editor draws no separators, so a user has no means of adding those areas. New projects in every interface language should instead start with the Init, Interrupt1 and Interrupt2 areas and the Main title already in place. The project tree should list them, and the main program should begin where rungs from older files land. That way a rung drawn in Init or Main builds into the matching runtime entry function.

The template writer loads the catalogue's first model, picks default protocols for its ports, resets the variable table, and saves the sheet as Nuovo_ita, Nuovo_eng, Nuovo_frn and Nuovo_ted. The sheet it saves is all BLANK; the existing test even checks that a cell such as (4,4) is BLANK. The editor never draws separators, so a new project has no program areas and there is no way for the user to create them. The fix has to be in the template itself.

After ResetVarTable I will fill four rows with SEPA across every column and put each title in column 0: "(Init)" at row 0, "(Interrupt1)" at 4, "(Interrupt2)" at 8 and "(Main)" at 11. Main's rungs then start at row 12, which is where older files land. Row 1 must stay empty under the Init title because its comment is the compile-mode cell, and empty there means the default mode. A static table of row and title pairs keeps the layout in one place. The header comment needs to describe the new layout. The older-format Nuovo template reads sheet rows, so I should check that the areas do not spill into it in a way that matters.

Tests should require every row and column of the loaded template to be BLANK except these four SEPA rows, with the exact titles. They should also check that New in each language lists the four areas in the tree in row order and that RigaMain and the monitor's main row are 11. A compile test should show that rungs in Init and Main build into LadderInit and LadderMain while the interrupt functions, their areas left empty, hold no rung. The tree screenshot test needs to clear the sheet first, because the main window now loads these areas.